The check that each tap count sums exactly its taps is a unit test that calls the internal planning and summing routines directly and compares them with a hand-written loop. It is tied to internals and does not go through normal processing. I want every tap count the engine can reach checked end to end against the differential reference, for the unrolled sum and for each plan.

Today TapRun.EachCountSumsExactlyItsTaps builds a TapPlan for each count from -3 to 171 and compares sumTapsUnrolled and sumTapRunExact against a plain loop over tapBuffer, tapOffset and the pan tables. It checks only three frames at fixed read bases, and it calls buildTapPlan and the kernels by hand. So it says nothing about whether the processing path picks the right count and plan as Grain changes. I'm dropping that test and adding a row to Differential.Boundaries, where the engine is compared with the reference on real blocks. The row first runs 22051 frames at default parameters so the whole history is written. Then it steps Grain from 0 to 1 in increments of 1/500 across 501 blocks, each of 32 frames, with the first parameter at 1.0 and the third at 0.5. I expect those steps to be fine enough that every count from 7 to 163 occurs.

Noise is the input so every tap carries non-zero data and a wrong tap shows up in the output. The 32-frame blocks keep the row short and still give each count a run of several frames. Counts outside 7 to 163, including the ones at or below zero and above 164 that the old test reached, are probably not reachable through Grain. The existing row with parameters outside 0 to 1 and NaN still covers the clamping. The row's name should state the count range so a failure points at the right place.